Printer selection is process-wide today. When one report loads a template or a prepared file, that choice becomes the printer of every other report in the process. Each report should own its printer choice, so that reading or saving one report leaves the others as they are. The template-building tool that forces the pseudo printer should set it on the report it builds and on no other.

This tool builds the Diario template and saves it. Before that it calls SetPrinterIndex(DefaultPrinterIndex()) on the TPrinterSettings::instance() singleton, so that the template names the pseudo printer whatever printers this machine has. The template writer reads the printer name from that same singleton. Other places share it too: the prepared-file loader and the template reader select a printer there, and the CLI tools reset it. So a load done for one report moves every other report's printer.

I'm moving the printer into the report's own build context, reached as report.Context().Printer, with frbuildcontext.h replacing frprintersettings.h. The writer then records m_report.Context().Printer.PrinterName(), so this tool has to set the index on the report it saves. Setting it anywhere else would stop working. The device list stays static (TPrinterSettings::setDevices), because the machine's printers are shared and only the selection belongs to each report. The CLI print and report tools need the same edit. A test should show that loading a file picks the printer only for the report that loads it, while a report created fresh still reports "Stampante predefinita".